The main spelling dictionary cannot be shared between threads or opened alongside another dictionary. It depends on process-wide state: the resource layer's "current file" and last error, and a global chain of user dictionaries. Each tree lookup also locks and unlocks blocks, and the stem store fills its block cache with nothing guarding it. Each opened dictionary should carry its own container, user dictionaries should be handled per instance, and every const lookup should be callable from several threads at once, so a host can spell-check in parallel without serialising every call.

Today `SonDictionary::Open` gets an integer file id from `res_open_file` and reads failure details from `res_last_error`. The stem store is opened by path through `res_open_data_part`. Resources come from `res_get_by_name`, `res_count_of_type` and `res_get_nth_of_type`, none of which take a file argument, so they must work on whichever file the layer treats as current. `MissingResourceError` reads that same global last error. With two dictionaries open, or two threads, these calls can read another file's state. I want every resource call to go through a `ResContainer*` owned by the dictionary. `Open` can then take the error detail straight from the open call, `OpenStemStore` no longer needs the path, and `Close` closes the container and resets the pointer to null.

The second problem is lookup. `TreeHolds` locks the letters and links blocks, builds a `TreeView`, searches it and unlocks, on every call. The lock count is shared, mutable state, so concurrent lookups race on it. The ending tree already avoids this: it is locked once in `OpenStemStore` and kept as a view. I'll treat every tree the same way. `OpenTrees` locks both blocks once and stores the view in `TreePair`. `TreeHolds` then only reads the view. `Close` unlocks both blocks before freeing them. Only pairs that actually got both handles are stored; a pair with a missing handle is freed unlocked, so lock and unlock stay balanced after a partial open. I also want a const accessor for the n-th tree view so callers can reach the trees without relocking.

The stem store really does mutate state. `LockBlock` reads records into discardable blocks on demand and moves the file position. A single mutex on the dictionary guarding the block cache and the file read is the simplest correct choice. A global lock would bring back the cross-dictionary coupling, and per-record locks would not cover the shared file position. In `StemStoreHolds`, the descent that fills `path` reads only fields of `records_` that do not change after open, so I take the lock just before the loop that touches blocks. `StemStoreHolds` and `LockBlock` become const. `records_` is a pointer, so writing a record stays legal, and the mutex is declared `mutable`.

In `LockBlock` I'll drop the `eng_block_discarded` check and simply try `eng_block_lock` on a loaded block, reloading when it returns null. That removes the gap between checking and locking. It relies on locking failing only for a dropped block, which I still need to confirm in the block layer.

Other parts have to change with this. The header gets the container pointer, the mutex, the view in `TreePair`, and const signatures. Includes move from `engine/` to `container/`. The user dictionary module loses its global chain: `userdict_open` and `userdict_close` manage single instances, and `userdict_holds_codes` checks one dictionary. `AcceptSmallForm` and `AcceptCapitalForm` therefore take the dictionary they consult. I still need to check that `res_container_close` accepts null, since `Close` runs at the start of every `Open`, and that the container's "not found, full table" error keeps the meaning `MissingResourceError` expects.

Tests should check the following. Two dictionaries opened from different files give independent answers. Many threads running tree and stem lookups together match single-threaded results, including after stem blocks have been discarded and reread. Opening a bad path returns the container's error and leaves a later `Close` harmless. A missing ending resource still yields the container's error when there is one, or else `kNoEndingLinks` or `kNoEndingLetters`.